The network code that sizes ducts and reads their sections depends on one catch-all `route` module for everything: duct physics and element names, the input columns, row errors, number parsing, name folding and comma formatting. This makes it hard to see what a network file really needs, and it ties general text helpers to duct routing. The wanted outcome is that network code draws duct-specific pieces from a duct module and plain text helpers from a text module. Results, messages and accepted input must stay exactly as they are today.

Today the section ducts code reaches into `route::` for almost everything. It reads column positions with `route::inputColumnAt`, compares rows against `route::Element::Duct`, and parses numbers with `route::numberOf`. It folds "Авто" or " AUTO" through `route::FoldedName`, reads sizes with `route::ductSizeOf`, and catches `route::RowError`. It also formats figures with `route::figureInMessage` and builds air through `route::airOf`. The includes follow the same shape: element, name_folding, route_columns, row_error, row_figures_text and with_comma all live under `route/`. None of this is broken, but the module mixes two kinds of thing. Some pieces only make sense for ducts: columns, elements, sizes, air, velocity places and row errors. Others are plain text handling: number reading, name folding and the comma display.

So I split along that line. Everything about ducts moves to `duct::`, and number reading and name folding move to `text::`. In this file that means the includes point at `duct/columns.h`, `duct/element.h`, `duct/row_error.h` and `duct/row_figures_text.h`, and at `text/name_folding.h` and `text/with_comma.h`. Every qualified name follows its header. `numberOf` and `FoldedName` become `text::`, and the rest become `duct::`. I could keep `route` as a namespace alias, or leave forwarding headers, so the call sites would not need touching. But then the old catch-all name would stay in use and the split would mean nothing to a reader. It is better to rename the call sites now, while every use is easy to find. `airOf` keeps its local shape: the network overload now returns `duct::Air` and calls `duct::airOf`. The call is qualified, so it cannot turn into a call to itself.

One thing stays named `route` on purpose: `settings.route` is a member of `NetworkSettings`, not the module. It stays as it is, and renaming it would be a separate decision. The sibling files need the same treatment. section_losses, tee_rows and sections switch to `duct::` and `text::` in the same way. section_losses takes `Diagnostic` from `table::`, and sections takes huge_pages from `system/` instead of `network/`. `lookup/number_text.h` is still included alongside the new text headers. I still need to check which header now declares `text::numberOf`, so that nothing compiles only by accident through a transitive include.

There is one edge case worth checking. `chooseSize` has a parameter named `duct`, and `takeDuct` has a local `const std::size_t duct`. Both go on to write `duct::inputColumnAt(...)`. That should be fine. When C++ looks up the name before `::`, it only considers namespaces, types and templates, so the `size_t` variable is ignored and `duct::` resolves to the namespace. section_losses has the same situation with its `const bool duct`. It is still worth watching the build for any compiler that warns on the shadowing.

Behaviour must not move. The vmax disagreement check still compares the parsed numbers for exact equality. The "auto" test still accepts the literal text or folded "auto"/"авто". `sameSize` still returns false when either size fails to parse. The Russian failure messages keep their wording, and the largest velocity is still formatted with the velocity places. `summedLengthOf` still gives up when any duct row's length fails to parse. `airOf` still falls back to `settings.route.air` when there is no duct row or the temperature fails.

For tests, the existing suite should pass with no expected output changed. The tests that matter most are the ones covering the mixed-case "Авто" and padded " AUTO" inputs to `isAutoSize`. They also cover `sameSize` across auto and concrete sizes, the two-vmax disagreement message and the auto-size failure text with its velocity figure. These show that the moved number parsing, name folding and figure formatting still behave the same.